The driver always opens its build's fixed default port, /dev/ttyUSB0 (or /dev/ttyUSB2 in one build). A board on another device, a /dev/serial/by-id link or a pty can't be used without rebuilding. Users want the port chosen at run time through an ARDUINODRV_PORT environment variable. Anything at that path that is not really a port must never be written to.

Today the load routine probes the candidate devices and then calls open_port_with on default_port_path, which is fixed at build time. The documentation comment in this file says the same. open_device will open whatever the path names. The existing test even shows that /dev/null opens and takes writes. That was harmless with a fixed device path. Once a user can name any path, though, a stray regular file left by `echo > /dev/ttyUSB0`, a folder or /dev/null would take commands and hand back junk as answers.

So the load routine reads ARDUINODRV_PORT through secure_getenv, so a setuid host ignores it. An unset or empty value falls back to the default. The chosen path goes into a PATH_MAX buffer. I reject rather than truncate a path of PATH_MAX bytes or more, or one holding a control character such as a trailing newline. In that case the library has no port, which keeps the documented neutral behaviour instead of opening something else.

In the serial layer, open_port only accepts a character device or a FIFO. It checks with stat before opening, so a file is never opened for writing. It checks again with fstat afterwards and requires isatty for character devices.

The test changes: /dev/null, /dev/zero, a folder and a regular file must all give 0, and the file must still be empty afterwards. A FIFO must still open and carry written bytes. The header comment for open_port and this file's comment both need the new rules.